Writing a statutory or bank disk file builds a "whose" label (an employee's number and name) for every record's identifiers and amounts. That happens even though the label only ever appears in an error message. For files of thousands of records this is wasted work. The label should be built only when a value is actually refused.

Today Identifier takes whose as a ready-made QString, so callers like MemberRecord format "of the employee %1 (%2)" with ShownValue for every member before anything is checked. They also format the " of employee …" suffix once per member and append it to each Amount's field name. Almost every record passes, so that formatting is spent for nothing. I want Identifier to accept something it can call only on the failure path. A std::function<QString()> overload in the header does that. The existing QString overload stays and simply forwards a lambda returning the string, so callers that pass a plain string keep working. An empty whose still adds no owner. The lambda captures by reference, which is fine because it is called synchronously.

FittingIdentifier and FixedWidthRecord::Amount need the same deferral, and the member record should pass lambdas. A test should check that the refusal message is the same text as before, including when whose is empty. It should also check that the callable is never invoked when the identifier stands.